The two-step fallback for swapping folders runs only on file systems that can't exchange two folders in one go. On a developer machine the fast path is taken, so that fallback never runs under test. It moves the live site aside, renames the staged folder into place, and must restore the old site if the second rename fails. We want that fallback tested on every machine. A broken fallback would lose or strand the live site.

Right now swapFolders tries an atomic exchange first. Only when errno is EINVAL or ENOSYS does it fall through to the two-step path. That path renames the target to the previous location, then renames the replacement to the target, and tries to undo the first rename if the second one fails. Everything lives inside swapFolders, and the fast path works on the test machines, so the existing tests never reach the fallback. I can't make the file system refuse the exchange on demand, so the fallback is dead code as far as the tests are concerned.

The cleanest fix is to move the two-step logic into its own function, internal::swapFoldersInTwoSteps, declared in a separate internal header. swapFolders then just delegates to it after the exchange attempt. The test includes that header and calls the function directly. I prefer this to a runtime switch or an environment flag that forces the fallback, because those would change the production code's behaviour only to serve tests. Once the logic is split out, the function needs its own from/to/aside paths and its own std::error_code.

The tests need to pin down two outcomes. In the success case, site holds the new content and previous holds the old. The staged folder must no longer exist. In the failure case, I pass a missing replacement so the second rename fails. The function should return false with a non-empty error. The site must still hold its old content, and previous must not exist, which proves the undo actually moved the folder back rather than leaving it aside.